When the application starts with many saved torrents, the main window hangs until every one of them is loaded. It cannot repaint or handle messages, and on a large set it looks frozen. The window should stay responsive while the saved torrents load, with the load spread over several steps instead of one blocking run. The end state must stay the same as today: the torrents appear in their saved order, a duplicate is skipped and logged, and the active-torrent limit is respected. Closing the window during the load must still save resume data for every torrent.

Right now the saved torrents are probably restored in one go during window creation or just after it. That blocks the message loop until the whole list is added to the session and to TorrentListe. With a big saved set, no message gets handled in that time. I want creation to post the load as a message, log "Loading the saved torrents" when it starts, and then add the torrents a few per step. Each step reposts itself, so other messages get handled in between.

Splitting the work opens some edge cases. The order has to follow the queue file's order, not the order in which the steps finish. A torrent whose file copies another one, like t2b duplicating t2, still has to be rejected with the existing "Could not restore the torrent …" message, and that should not stall or reorder the remaining steps. The start limit, MaxActiveTorrent, must only be enforced once the last step is done. If the queue runs while the list is still partial, it might start torrents that belong later in the order. So the queue's turn belongs at the end of the load.

Close is the risky case. If WM_CLOSE arrives between steps, the resume-data save would only cover the torrents loaded so far, and the others would lose their state. Cancelling the rest of the load would be simpler, but it would silently drop torrents from the next start. So on close I finish the remaining steps synchronously and then save everything. The close path and any state that tracks the pending load both need checking for this.

The tests should pin down two things. First, that a message is handled before any torrent window exists, by pumping until the log line appears and checking that TorrentListe has zero entries. Then, after pumping to five entries and two running torrents, check the names in order, that every handle is valid, that the session holds five torrents, and that the duplicate was logged. Second, that a WM_CLOSE sent while the count is still zero leaves five .ResumeData files in the data directory.